The game table records only that Liero draws "something" with an entry. It does not say whether that is blood, the rope, bullets, splinters, menu text or marks left in the level. Entries taken from the game's data file are also mixed with entries that were only observed in play. The check against Debian's data file runs one way: it confirms that every entry the file names is flagged, but an extra or wrong entry in the table would pass. I want each entry to record what the game draws with it. The play-observed level marks should be kept apart from the rest, and the table should agree exactly with the data file.

Today `GameEntry` has a `color` byte with `gcWormColor`, `gcAnimated`, `gcScreen` and `gcDrawnByGame`. `kGameColors` sets `gcDrawnByGame` over ranges that mix two kinds of source. Menu text, bullets, splinters, the rope and blood come from the data file. Hole rims on 1-2, shells on 56-58 and blood on the ground at 77-79 and 82-84 come from watching the game. Because `GamePlaysAs` treats "drawn by the game" as still showing the level's colour, it has to mask that flag out with `entry.color & ~gcDrawnByGame`. So one byte carries two meanings, and readers must remember which bits mean "the level's colour is not shown".

The test `AgreesWithTheGamesDataFile` collects every entry named by `colorBullets`, `splinterColour`, `color`, `disColour`, the blood range and the rope range into a vector. It then checks that each one has `gcDrawnByGame` set and that `GameLeavesColor` is false for it. That is only a subset check: an entry flagged in the table but absent from the file goes unnoticed. A floor of more than 20 entries stands in for "the regexes found something". The table cannot be compared exactly with the file while it also holds the play-observed entries, which the file never mentions.

I'll move what the game draws into its own `draws` byte with one flag per source: `gdBlood`, `gdRope`, `gdBullet`, `gdSplinter`, `gdMenuText`, plus `gdIntoLevel` for what was seen in play. The table is built from per-flag entry lists rather than ranges, because the bullet and splinter lists are scattered, and a list mirrors the data file directly. `color` then means only what changes the shown colour, so `GamePlaysAs` can test `entry.color != 0`, and the comment on `color` can say that 0 means the level's colour is shown. I considered keeping one flag and adding a separate "seen in play" bit. That would still not let the test say which key named an entry, so a bullet entry wrongly listed as menu text would pass.

The test then builds its own 256-entry array of draw flags from the file, with one helper shared by the single-entry keys. It compares `kGameTable[i].draws & ~gdIntoLevel` with that array for every i. That covers both directions and drops the size floor. Entries equal to 0 are skipped, as before, since 0 marks "none" in the file. The menu-text pattern needs a word boundary so that `color` does not match inside other keys. `colorBullets = ` cannot match `color = ` anyway, because of the space. Blood and the rope are read as adjacent pairs (`FirstBloodColour` with `NumBloodColours`, `NRColourBegin` with `NRColourEnd`) through a small `Find` that expects the match. A missing pair then fails loudly instead of silently giving -1 and an empty loop. The loop bounds stay as they were: blood runs from first for count entries, and the rope runs inclusively from begin to end. The vector include goes away.

The check that drawn entries are not left alone by a fitted palette no longer belongs in the file test. `PlaysAsItsClass` already pins it for 17, 56-58, 82-84, 101 and rock 25, and I'll keep that. I'll widen the positive side to 12, 55, 160 and 164, so that neighbours of drawn entries and an open background entry are shown to still have their colours left alone.

Other code still needs a look for anything reading `gcDrawnByGame`, since that name disappears. The header comment should also separate what the file defines from what play showed. It should note the rim detail that 1 appears in dirt 12 and 2 in 94, and that bullets also fly in the level's colours when a fitted palette changes them.